The building schedule and result-column table code sits under the command-line front end, even though the building window UI uses it too. The UI test should not have to reach into CLI internals. The shared table code should live in a neutral home that both front ends can use.

Right now the building window test includes "cli/buildingschedule.h" and calls cli::ScheduleRows and cli::ScheduleHeader. It uses them to build the schedule rows for the current building and to look up columns by name. That code really belongs to the tabular layer shared by the CLI and the UI. Having it in the cli namespace makes UI code depend on the command-line tool. I am moving buildingschedule, resultcolumns and buildingtable, along with their helpers such as csvrecords, encoding, separator and utf8, into a tables directory and a tables namespace. In buildingtable, the includes of nbrtable and tablerunner become includes of tables/nbrinputs and tables/rowcells. I am not adding using-declarations or aliases in cli, because a clean rename keeps one name for each thing.

In this test only the include and the two qualified calls change. The function names and signatures stay the same, and the sorted using lines are cosmetic. Every other caller of these functions still needs checking, and so do the build files that list the moved sources. The existing test keeps pinning the behaviour: schedule rows read through the named header columns must match what the window shows.